A save can produce a file that the game will never read back. The writer escapes every non-ASCII or control byte, so an item stored as raw Japanese, control characters or invalid UTF-8 can come out several times longer than it went in. When that text passes the save size limit, the next load refuses the file and the player silently loses the game. Whatever is written must read back: a record too large to read should never be written, and a file that already holds it in shorter form should be left alone.

Today saveGameData hands gameDataToText(data) straight to replaceFile, with no check on size, while readSaveFile refuses anything past saveSizeLimit and falls back to defaultGameData. So the limit is enforced on one side only. The writer always emits ASCII and escapes non-ASCII, control bytes and invalid UTF-8, so three bytes of "剣" become a longer escape, a single 0x01 becomes four bytes, and an invalid byte becomes an escaped U+FFFD that is longer still. An item in memory that fits easily, or a file under the limit, can therefore turn into a text the reader rejects.

I want saveGameData to refuse such a record before it touches the disk, throwing a FileError with the EFBIG message so that it reads "save.txt: File too large". One exception matters: if the file already holds exactly this record, for example in raw Japanese, the save is not a failure. The file already reads back as the record, so it should stay as it is. I can test that by comparing readSaveFile(path) with SaveFile{data, OldBytes::Replace}. Building the full text just to measure it would also mean allocating a huge string for exactly the records I am rejecting. Instead I will make the writer generic over its output, with appendRecord, appendItem and appendInt templated, and add a counting sink that only tallies bytes. The size function and gameDataToText then share one code path and cannot drift apart, and the fuzzer can check that the counted size equals s1.size().

The reader needs a matching rule. A record read with changes (not exact) would be saved in its rewritten form. If that form passes the limit, it can neither be saved nor stay the file's own record. I will treat it like any unreadable file: defaultGameData, with the bytes kept as a backup. Exact records stay playable even when their written form would be too large, because the save leaves them in place. The header comments need updating for both rules.

The tests should cover a written form exactly at the limit, which is written and replaces the file, and one byte past it, where the file is kept as is. They should also cover raw Japanese, control characters and invalid UTF-8 read from a file, and a direct save of a large all-'a' record that must throw the message and create no file.